Saving all edited players writes each slot on its own. If a write fails partway, the roster file can be left with some players new and others old. The save-all action should store every pending slot as one batch, so that either every slot is written or the file stays as it was.

Today saveAll loops over pendingSlots and calls each PlayerEditor's save with safe writing, one slot at a time, then calls afterSave(slot). afterSave reads the stored record back from players_.at(slot).editor.loaded(). A failure on the third slot leaves the first two committed. I want saveAll to run each editor's save with the store-only flag first. That way a refused value stops everything before any write. Then I collect the slot, working record and expected loaded record for each slot and hand them all to writeSlots, which writes them under one journal and rolls back on failure. The offsets per slot come from that one report, in input order.

After the batch, the editor's loaded() no longer matches what was written, because the editors themselves did not write. So afterSave has to take the stored record as an argument. For saveAll that is the written record, and for save it is editor.loaded(). The header comment on saveAll should say that it is all or nothing. Tests should pin a fault injected after the first slot and check that every slot stays unchanged. They should also check that the returned offsets map to the right slots, and that a refused field writes nothing.